Assigning a key name to the registry object immediately lists all of that key's values and sub-keys, even when the caller only wants to read or write a single value. For keys holding many entries, such as one with 10,000 values, every simple lookup pays for a full enumeration it never uses. The lists should be read only when a caller actually asks for the value-name or sub-key collection. Callers that use the lists must see the same contents as today, and a key that does not exist must still give an absent list.

Today `setKeyName` stores the name and then calls `EnumerateValueNames` and `EnumerateSubKeys` directly. Each opens the key with `RegOpenKeyEx` and walks it. `ValueNameCollection` and `SubKeyCollection` just return the stored pointers. So every KeyName assignment costs two full enumerations, whatever the caller does next, and the usual path of KeyName, KeyType, ValueName, KeyValue never touches the lists.

I want to defer the listing. `setKeyName` will only record the name, clear both collections and mark the key as not yet listed. A single private `listKey` will run both enumerations once, the first time either list is wanted. Keeping the two lists together keeps the current behaviour that one naming fills both, and it needs only one flag. The getters are const, and callers probably rely on that. Rather than make them non-const, I will make the enumerations const and mark the two collection pointers and the flag `mutable`. The flag starts true, so an object that has never been given a key name never tries to open anything, and its lists stay null as the header comment promises.

The setters need care. If `setValueNameCollection` stored its argument and a later getter then ran the deferred listing, the listing would overwrite what the caller assigned. So each setter calls `listKey` first. Listing now happens later than naming. If KeyRoot changes, or a value is written or deleted, between naming and first use, the lists reflect the state at that later moment. The documented order is root first, then name, so that should be acceptable. I still need to check callers that read lists after writing. The enumerations probably return early when the key cannot be opened, which leaves the freshly reset pointers null. Clearing them in `setKeyName` stops a missing key from showing the previous key's lists. The factory comment lower down says the lists are "already read". That needs a look, because under this design they are read on first use.

Tests should check these points. Reading a value after naming does not list the key. Either getter returns the same contents as before. A setter followed by a getter returns the assigned collection. A nonexistent key yields null lists. Renaming the key drops the old lists.